The benchmark's input field names its program "benchapp". That name is short enough to fit in a string without a heap allocation. Real program names are usually longer, so if the code copies the program name on every key, the benchmark hides that cost. The benchmark should use a realistic name so such copies show up in the allocation counts.

BenchField currently passes the literal "benchapp" to the InputContext constructor as the program name. Common standard library implementations store a string that short inline, without touching the heap. So if some path copies the program name on each key, for example into a report or a lookup key, the benchmark records no allocation for it. Real programs usually have longer names, and the same copy would cost a heap allocation in practice. The benchmark is therefore too optimistic about exactly the per-key cost it is meant to expose.

I'll define a file-level constant holding a realistic reverse-DNS style program name, long enough to exceed the inline buffer. I'll add a comment explaining why its length matters, so nobody shortens it later. BenchField will pass that constant instead of the literal. Keeping the name in one place lets any other user of it in this file share it. Nothing else in the benchmark's behaviour changes. The allocation figures from the benchmark will reveal any per-key copy of the program name, and they should be compared before and after.